When a window's message handler throws, the exception escapes the window procedure and unwinds through Windows' own dispatch code back to the message loop. The program can then crash or end up in an undefined state. Such errors should stop at the window: get logged or reported to the user, and the program should keep running. Tests need a way to replace the message box.

Right now Window::WindowProc forwards every message straight to HandleMessage. For WM_NCDESTROY it clears GWLP_USERDATA, calls the handler and releases hwnd_. Nothing catches exceptions, so a throw inside a handler crosses the system frames that called the procedure. I want to wrap both calls in catch-all blocks. For WM_NCDESTROY the handle must still be released after a failure, so the result starts at 0 and the catch falls through to the release. The handler first gives the exception to FaultLogExceptionManager. It probably returns false once it has logged the error. If it does not log it, I take the message text, add a full stop unless it already ends with one so it matches the logger's wording, and show it in a MessageBoxW titled kApplicationTitle.

A blocking message box makes this hard to test, so SetWindowErrorDisplay lets tests supply their own display function. Tests should check that a handler throwing a std::exception returns 0 and passes its what() text with the trailing full stop. They should also check that a non-standard throw shows "Unknown exception." and that WM_NCDESTROY still releases the handle.